The print preview draws its text and images with its own code, separate from the code that prints. It can drift from the printout in font size, glyph placement and image drawing. The preview should render through the same drawing code as the real print, so that what is previewed matches what comes out of the printer.

PainterSurface currently sets fonts with setPointSize. That works on a printer, PDF writer or image, because the device resolution turns points into pixels. The preview's SheetView paints on the screen, in printer pixels under a scale, so a true point size there would come out wrong. That is probably why SheetView kept its own loop. The loop sets the font's pixel size to pointSize × dpi / 72, turns off kerning, places the baseline by ascent and draws images with smooth transforms. This duplicates, and can contradict, whatever PainterSurface does, including its glyph-placement tweaks.

Rather than keep two copies in sync, I give PainterSurface an optional printer dpi that defaults to 0. When it is positive, setFont uses a pixel size of qRound(pointSize × dpi / 72), clamped to at least 1. Otherwise it keeps the point-size path, so existing printing is unchanged. SheetView builds a surface with std::max(1, dpi) and routes images and text runs through it. The now-unused calibrationImage helper goes away. A test should check that pixel size equals the rounded dpi/72 scaling, and that dpi 0 still gives point sizes.